The updater always builds its feed address from one fixed update host built into the module. Each application should instead say which host its feed lives on. The updater should then accept only a bundle whose feed key points at that same host. Today the host cannot vary per application or per test.

Right now the AppUpdater constructor takes only the app name and an optional parent. The static feedURL(app) fills the HTTPS template with UpdateKeys::updateHost, so the host is a constant inside the updater module. The availability check compares the bundle's feed key against feedURL(), so the host is fixed there too. I want the application to supply the host. I'll store it in a new m_host member, read it through a host() accessor, and have the static feedURL take the host as its first argument. I won't keep a default that falls back to updateHost. That would leave two sources of truth, and the host the app names could drift from the one the build writes into the feed key.

Every caller has to change: the test helpers that build safeInfo, the loopback network that reroutes the feed host, and each AppUpdater construction in the tests. They probably all share a feedHost constant. A test should check that host() returns what was passed in. A new "feed on another host" row should show that a feed for the same app on a different host leaves the updater unavailable.